Hosts that render their outputs on separate threads can drive plugin instances in different GL contexts at the same time. The plugin assumes that never happens. The parameter display text comes from one buffer shared by every instance, so one instance can overwrite another's answer while the host is still reading it. Nothing also remembers which context an instance was initialised in. Frames and a deleting de-initialisation can therefore run against the wrong context, or with none. Each instance should keep its own display text and know its own context, so that concurrent hosts work correctly.

Today the base GetParameterDisplay formats the float value with "%f" into a 16-character buffer that all instances share, and the text stays valid only until the next call. That holds while the host never overlaps its calls. The dispatcher's old comment said exactly that, and it is changing because instances in different contexts may now be driven from different host threads. If two threads ask for a display at once, each writes into the same storage and one gets the other's text. The fix is to give each CFFGLPlugin its own 17-byte displayBuffer, zero-initialised, and pass it to the existing FormatDisplay. I considered a thread_local buffer instead, but a per-instance buffer keeps the "valid until its next call" promise per instance, which is what a host reading one instance's value expects.

The second need is context identity. Other code is moving from raw context pointers to a shared ffglex::ContextRecord: the shader program cache and the logo cache key on it now, and it has teardown hooks and a DropUnused. So the instance should hold a shared_ptr to the record it was initialised in. I'll add GLContext() and SetGLContext(). The dispatcher sets the record before InitGL and uses it to check that the right context is current before frames and a deleting DeInitGL. It is null before code 18. Holding a shared_ptr keeps the record alive for the instance's lifetime, so DropUnused won't discard a record still in use. The destructor still frees memory only, and GL objects remain DeInitGL's job.

Tests should cover three things. Two instances must get distinct display pointers whose text does not change when the other instance formats a value. GLContext() must be null on a fresh instance and then return the record that was set. The dispatcher's release of the instance's hold still needs a look to make sure it happens on every exit path.